The price list dialog builds its command-button row (Add, Modify, Delete, Print, plus a Return button aligned right) by hand, and the same boilerplate probably repeats in other dialogs. Each copy wires up guarded click handlers, turns off auto-default, sets captions and binds the close button. Copies can drift apart in small ways, such as one forgetting the error guard or the stretch. The dialog should use one shared way of building such rows. It must keep the same control IDs, captions, handlers and right-aligned Return button, and it must still be able to reach its Delete button.

Right now the constructor declares a local table of ID, caption and member-function pointer for 1024, 1025, 1026 and 1078. It loops over the table, creating each QPushButton through CreateControl and setting its text. It disables autoDefault, connects clicked through KvGuarded to the member handler, and adds the button to a QHBoxLayout. Along the way it stores the 1026 button in m_deleteButton. It then adds a stretch and a 1001 "返回(&R)" button bound with BindClose. None of this is specific to price lists. The print job is already being moved onto shared base-class helpers for page stretching and page selection, so a shared row builder fits the same direction.

I'll move the loop into a template helper in a new header. The helper is parameterised on the dialog type, so it can take the same kind of table of ID, text and member pointer, plus the close-button ID, and return the layout. The shared helper can't know about m_deleteButton, so I would have to choose between returning a map of buttons and looking the button up after the call. Looking it up with findChild on ControlName(1026) keeps the helper's signature small. This assumes CreateControl sets the object name from ControlName, which I still need to check. If it doesn't, m_deleteButton ends up null and any later enable/disable call on it breaks.

The helper must keep the exact behaviour: the KvGuarded wrapping, setAutoDefault(false), the stretch before the close button, and BindClose. It should also keep the "返回(&R)" caption, unless that caption becomes a helper default, which needs checking. A test should open the dialog and check that buttons 1024, 1025, 1026, 1078 and 1001 exist with the expected text and that m_deleteButton is non-null. It should also check that clicking Delete still reaches OnDelete and that Return still closes the dialog.